When a process forks or clones through the system call directly, bypassing the fork handlers, the child inherits the library's kept directory descriptor and its /proc/self/fd descriptor. The child may close those numbers and get them back for its own files. The library can then look up a name in the wrong directory, or close a descriptor it does not own. Separately, when the stat that confirms an answer fails for a reason such as permission denied or an I/O error, host_open treats the path as moved and ends up reporting the wrong failure. Callers should get that real failure instead.

Today forget_directory closes lastDirectory.fd whenever it is non-negative, and forget_descriptors does the same for procFdDirectory. Only the registered child handler, forget_in_child, knows it is running in a child, and it simply calls forget_descriptors. A child made by a direct fork or clone skips that handler. It keeps the parent's numbers in the library's globals and later trusts them. If the child closed one and was given the same number for a file of its own, the library closes that file on its next forget. Until then, it opens names relative to whatever directory now holds the number.

To stop the closing, I record in lastDirectory who opened the descriptor, the same way procFdOwner already records it for /proc/self/fd. I add an owner field, filled from posixCalls.process_id() in find_directory right after the fd is stored. Both forgets then close only when the owner matches the current process, and otherwise just drop the number. That changes forget_in_child. It runs in a child whose pid never matches, so if it still went through forget_descriptors it would leak the inherited copies it is meant to close. It has to close both unconditionally, as its comment says: closing a copy leaves the parent's descriptor alone.

Not closing a foreign number does not stop the library from using it. The failure path in host_open asks whether the kept directory is still the one the path's directory part leads to. The current check stats only the path, so a reused number behind a matching path goes unnoticed. I split out a comparison against the kept device, inode and mount id. The check then also statx's the descriptor itself with AT_EMPTY_PATH, and a mismatch or failure there counts as moved. I also narrow what a failed path look means. ENOENT or ENOTDIR means the path leads nowhere now, which is a move. Any other errno tells nothing about a move, so the failure stands rather than forcing a retry.

The answered path has a similar flaw. Any failure of the confirming statx counts as moved, so EACCES or EIO leads to a reprobe and, if it repeats, to "not found". I keep ENOENT and ENOTDIR as moves. For any other errno, status becomes status_from_errno(errno), so the caller sees the real cause and not the probe's answer. For this look I switch from statx to stat_at. It compares directly with the struct stat the probe filled, and it is probably the call the seam's fakes hook for whole-path lookups. It still follows symbolic links, as the open did.

Edge cases I need to keep right. A file-only path with no "/" never consults the kept directory, and that stays as it is. After an ENOENT on the confirmation, the retry runs a new probe, and a path that is really gone comes back as not found from the open. The comments on the struct, find_directory and host_open need rewording, since they now speak of the path still leading where the probe looked.

For tests, the fake stat needs a fault switch that applies when links are followed. The fake also has to remember the descriptor number of the last O_DIRECTORY open. One table should map EACCES and EPERM to permission denied, EIO to an I/O error, and ENOENT to not found. Another test closes the kept directory's number and reopens it onto an "other" directory, once with no such name there and once with a free file of that name. The library must neither find the file there nor close that directory. The existing directory test should restore the current directory even when an assertion ends it early.